FileExists calls stat directly instead of going through the FileSeam layer that the other file operations use. Tests that fake or observe file-system access through that seam therefore cannot control or see existence checks. Existence checks should be routed through the seam too, with unchanged semantics.

Right now FileExists does its own ::stat call and returns true only when the call succeeds and the entry is not a directory. Other name operations, such as Delete, go through static members of FileSeam. Delete is also where logging happens. That makes FileExists an odd one out: a test double for the seam has no way to answer "does this file exist?" without real files on disk. So I want to add an IsFile static on FileSeam that holds the same stat-and-not-directory check, and have FileExists delegate to it.

I'll keep the null check for pszFileName in FileExists so the seam never receives a null pointer. I'll return TRUE or FALSE explicitly to match the BOOL style. I'm leaving logging out of IsFile because it is a query, not a mutation. A test should confirm that directories report false, that a missing path and a null pointer report false, and that a regular file reports true. Other direct stat calls elsewhere in the file probably deserve a look too.